When the window is minimised, the framebuffer size becomes zero. The renderer then tries to rebuild its screen-sized targets at that size. Resizing to zero should leave the current targets alone, return false and print nothing, so that restoring the window works cleanly. The shadow cache's size should also follow the configured shadow map width instead of a separate hard-coded value.

Right now `resize` rebuilds the G-buffer, lit-scene and blur targets whenever the requested size differs from the current one. It keeps the old targets only when the machine or context cannot hold the new size, and in that case it says so once. A minimised window reports 0 x 0, and that size differs from the current one, so it probably goes into that path. It either creates empty targets or prints a misleading message. I want zero to count as "keep the current size and return false", with no message at all, because minimising is normal and not a failure. I'm updating the header comment to say this. A test should show that resizing to zero returns false, leaves the sizes unchanged and prints nothing. It should also show that resizing back to a real size afterwards still works.

Separately, `shadowCache` is built with a literal 1024, so it can drift from `shadowWidth`. I'm initialising it from `shadowWidth` instead. This relies on member order: `shadowWidth` has to be declared earlier in the class so it is already set when `shadowCache` is built. I'm noting that in a comment and still need to check the declaration order.